The master key loader reads a key file whatever its permission bits are. A file that the group or others can write, or that others can read, loads without complaint. Anyone who can change that file can replace the key before a run, and a key that others can read is not private. Loading should refuse such a file before any of it is read. The refusal should name the file and its octal mode, so an operator knows what to fix. Owner-only and group-readable files should still load. The password-prompt program should also stay out of core dumps while it holds a password.

At present `read_file` opens the path without blocking and calls `fstat` on the descriptor. It refuses anything that is not a regular file, using `not_a_regular_file`, and only then reads the content into `SecretBytes`. The mode bits are never checked. A key file written with a common umask is probably 0644, and that loads with no complaint. The rule I want is simple: only the owner may write the file, and only the owner and the group may read it. That makes the forbidden bits S_IWGRP, S_IWOTH and S_IROTH. I'll keep them in one constant, `kTooOpen`. Group read stays allowed on purpose, so a service group can share the key.

The check goes on the `struct stat` that is already taken from the open descriptor, right after the S_ISREG test. A `stat` on the path before opening would check one object and then read what might be another. The descriptor's own mode is the mode of the thing actually read. Putting the check after the regular-file test means a FIFO or directory still gets its existing "is a FIFO" message. Because the check comes before any byte is read, a file with bad content and an open mode gets the same refusal as a valid key with that mode. That is worth pinning down in a test.

The cause text comes from a small `too_open` helper. It formats `mode & 07777` with "%04o", which needs <cstdio>, and gives "mode 0644 is too open: no one but the owner may write a master key file, and no one outside its group may read it". `from_file` already prefixes the path and wraps the cause in `KeyError::unavailable`, so the full display reads "master key unavailable: {path}: mode ... is too open: ...". I'll update the header comment on `from_file` to describe this refusal next to the existing FIFO one.

Separately, the password prompt needs the same non-dumpable marking that key loading uses. Today `keep_out_of_core_dumps` is in the anonymous namespace and returns a `KeyError`, which fits keys and nothing else. I'll make a public `keep_out_of_core_dumps` that calls `prctl(PR_SET_DUMPABLE, 0, ...)` and returns only the system's error text. An internal `keep_key_out_of_core_dumps` will wrap it with the "cannot keep key material out of core dumps: " prefix, so `from_hex` and `from_file` behave as before. The header declaration should say that it must be called before a secret is in memory. The password program probably calls it before its first prompt, and its call site still needs a look.

Existing tests write key files with `std::ofstream`, which leaves them at the umask's mode. Many of those tests would probably start failing with the new refusal. I'll add a test helper that writes the file and chmods it, defaulting to 0600 whatever the umask is. The admin test's `TempDir::write` and the reparent tests should go through that helper.

The tests should cover these cases:
- A mode table for `from_file`: 0600, 0640 and 0400 load, while 0666, 0644, 0620, 0602 and 0604 are refused with the exact message.
- A non-key file at each refused mode gives an identical refusal.
- At the program level, the audit command with KORVEL_DNS_MASTER_KEY_FILE set to an open-mode file prints the refusal plus the "Fix the file" line, exits with status 2, writes nothing to stdout, and leaves the store untouched.
- The password terminal test checks that the process's /proc entries are owned by root at both prompts. When the tests run as root, the program runs as nobody. Ctrl-\ should then end the program with status 131 and echo restored.